A journal can order the removal of a kept copy of a data file, such as "Links.dat.damaged-2026-12-01", and the journal parser accepts it. Kept copies belong to the user and no change should ever delete one. Such a journal should be refused as unverifiable, and nothing in the folder should be touched.

Today `parse` checks every entry's name with `mayName`, whether the entry writes or removes. `mayName` probably admits kept copies, because a change writes them. So a remove line naming one passes, and replaying the journal would delete a user's kept copy. The test rows already reject removing a kept copy of a non-data file ("notes.txt.damaged-…"). The missing case is a kept copy of a real data file. I mean to split the name check by entry kind. Removals must satisfy `datafile::isDataFileName`. Writes still go through `mayName`. I will add a comment saying a kept copy is only ever written. Tightening `mayName` itself is the wrong fix, because writing a kept copy has to keep working.

In the test, I add a row for "R Links.dat.damaged-2026-12-01". I also place a file by that name in the folder so a wrongful deletion would show. The existing check should then hold: the folder's entries stay the same except the journal, which is set aside under `kAside`. It should also confirm that nothing outside the folder changes.